When a database write in the shop screens fails, the user needs a clear critical message box titled "ATTENTION" that gives the error number and its description. The screen should carry on afterwards, knowing the write did not happen, so that it does not act as though the record was saved.

The shared helpers in this file lay out buttons and captions, and the header also declares a row-existence check, but there is no common way to run a write and survive a dao::Erreur. A new product movement screen, MVM_PR2, is coming, and it will need this. I want one small wrapper, Sans_erreur, that takes the write as a callable. If the write runs through, it returns true. If it throws dao::Erreur, it shows "Erreur N° " followed by the number, a line feed and the description, using vbCritical and the title "ATTENTION", and returns false.

I format the number with rt::Nombre_texte, so the file now needs the nombres header. I only catch dao::Erreur, so other exceptions still propagate. Per the header comment, the write's own transaction has already left the book as it was, so the wrapper does no rollback of its own.

A test should pin down three things: a write that succeeds returns true and shows no message; a dao::Erreur gives exactly that message text and returns false; and a non-dao exception is not swallowed.